The file layer works out the per-user data folder and the documents folder by reading XDG_DATA_HOME and HOME straight from the environment. That is desktop-specific knowledge sitting in core file code. It belongs with the OS platform layer, which already answers "where does the program live". The folders the file layer returns, and when it fails, should stay exactly as they are.

Right now ReadFolderVariable calls std::getenv and accepts a value only when it starts with '/'. It then normalises it with NormalizeDirectoryPath. GetPerUserFolder prefers XDG_DATA_HOME, else appends ".local/share/" to HOME. GetDocumentsFolder is just HOME. The environment lookup and the XDG fallback rule are platform policy. I want them in the os folder header, next to ExecutablePath. That header now declares PerUserDataFolder and HomeFolder, which return raw UTF-8 strings with the same "only absolute values count" rule. I'd rather keep normalisation and wide-string conversion on the file side. The os layer then stays free of the file-path helpers, and the "/" root case stays where NormalizeDirectoryPath already handles it.

So the file-side helper becomes a small converter, ToFolder. It takes the found flag and the string, returns false when nothing was found, and otherwise normalises exactly as before, keeping the existing empty check. The cstdlib include goes and the Platform/Os/Folders.h include comes in. Both public functions keep their QL_OK/QL_FAIL contract. One edge is the fallback: it used to append to an already-normalised HOME. It now comes back joined on the os side and is normalised afterwards, so I need to check that the os implementation produces ".local/share" under HOME without a doubled slash, or that normalisation tolerates one. Tests should pin down that XDG_DATA_HOME wins, that a relative XDG_DATA_HOME falls back to HOME, that a relative or missing HOME fails, and that HOME="/" gives the root.